EPS files written by Windows applications, which carry a TIFF or WMF preview behind a binary DOS header, do not print properly today. The page that comes out is not the picture: it may be the source as text, or the preview's bytes. On every input road (the command, fax and PDF lines, standard input, URLs, the library, listeners and despoolers) such a file should print its PostScript page, and a queue should receive only the PostScript section. A header that names an impossible section is a damaged file. In that case the job should fail with a clear reason, write and send nothing, and leave the input in place.

Today `GhostscriptInputOf` treats a stream as PostScript or PDF only when it opens that way. It looks from the first byte or after a byte order mark, Ctrl-D, blank lines or PJL. A DOS EPS starts with four binary magic bytes, followed by offsets and lengths for its PostScript, WMF and TIFF sections. So its real content is probably never recognised as PostScript, and whatever the rest of the routing decides prints the wrong thing. Even if it were recognised, `input_identity` only has `body`, the start of the content, which implicitly runs to the end of the input. A preview placed after the PostScript would still be handed to Ghostscript or a printer.

I want the DOS header check to come first in `GhostscriptInputOf`, so every caller of identification gets it without extra work. The identity needs a `length` field, with npos meaning "to the end", so that existing forms keep their current meaning. It also needs a `damage` string, so identification can report a bad file without throwing and each road can fail the job with that text. The header is 30 bytes (`kDosEpsHeaderBytes`). I read the offset at byte 4 and the length at byte 8 as little-endian 32-bit values. I don't need the preview fields, because I never print the preview.

The header alone tells me most of the damage cases. If the head is shorter than 30 bytes, the header is cut. A length of zero names no PostScript. An offset below 30 means the section overlaps the header. A preview-first file simply has an offset past 30, which is fine. What the head cannot tell me is whether the section lies inside the file, because identification only sees the first `kPageLanguageHead` bytes. I keep that as a separate step, `DosEpsSectionFits`, for readers that know the size. `IdentifyInputFile` applies it using `std::filesystem::file_size` whenever that succeeds. I compute the end in 64 bits so that a huge offset plus length cannot wrap. The function leaves identities with npos length, or with existing damage, untouched.

Copying also has to respect the window. `CopyInputContent` seeks to the start of the input, reads in 64 KiB chunks, retries on EINTR, and passes each chunk through a content window built from the identity. Only the bytes in [body, body+length) reach `shell::write_all`. It returns 0 or errno, matching the surrounding fd-level code. A file truncated inside its PostScript should already have been flagged damaged by the size check. The copy itself just stops at EOF.

Outside this function, every road has to honour the new fields, and that still needs checking one by one. Queue sends must use the section copy instead of the raw bytes. Jobs must refuse to write output when `damage` is set. `-d` must not delete a damaged input. Streams without a known size, such as standard input or URLs, probably need the fit check once the size is known.

Tests should pin down the identity table for several cases: preview after and before the PostScript, no preview, a WMF preview, overlap, zero length, and a cut header. They should also confirm that a bare TIFF, a bare WMF, a plain EPS and text beginning with part of the magic keep their old identity. An end-to-end test across the roads should check that the page's words print, that a queue gets exactly the EPS bytes, and that damaged files fail, write nothing and leave the input.